Making a journal currently reports failure through an optional int* error out-parameter and an invalid writer. Callers can skip the error check or pass no slot at all. Journal creation should report failure the same way the folder-handle calls now do, so callers cannot overlook it.

Today journals::create hands back a JournalWriter and, on failure, an invalid writer. When the caller passes a slot, it also writes the errno into err through a local fail helper that sets errno as well. The helper make threads that pointer through its own failure paths: an empty folder, a failed makeFolders, and a createLocked failure that is not EEXIST or that runs past 100 attempts. FolderHandle::open, current, enter and duplicate are moving to Result/Status, and createLocked is being used as a Result too. So the int* plumbing here is now the odd one out. Since make already has the Status from makeFolders and createLocked, it can return that Status directly instead of copying the code into a slot.

I'll make both create overloads return platform::Result<JournalWriter> and drop the err parameter and the fail helper. On the EEXIST retry, the loop keeps going. The folder overload still calls supersedeLastRun when make fails. Callers need updating: the journal-writing tool and the FUSE stick test both use .value() or check the result. A test should check that an unmakeable state folder gives a failure carrying the right error and still supersedes the folder's last run.